The program only speaks Russian, so users who don't read it can't find their way around. They want to switch the interface language to English, and back, from the help menu. The menus and window texts should change to match, and the choice should still hold the next time the program starts.

The Session struct holds the port, clock, dialogs, connection, shell state, the exchange runner, the progress pointer and the remembered port. Routines get a Session& and build a Context from it. A language-choice command would run as one of those routines. It needs a way to keep the choice for the next start, but persisting settings is the window's business, not the session's. I will add a std::function<void(platform::Language)> saveLanguage to Session. The window sets it, and the language routine calls it when the user picks Russian or English. This keeps the settings storage out of session code.

This way, Context stays as it is, and I don't widen the Context interface for one command. Session.h needs to include platform/Language.h and <functional>. The routine should probably check that saveLanguage is set before calling it, because tests may build a Session without one. A test should check that choosing a language calls saveLanguage with that language.